The verification code and the report code each keep their own copy of the energy-conversion rules. These rules are the MJ-per-kWh factor, how the lower heating value of a fuel is taken (fixed for electricity, read from the archive otherwise), and how the electric system's efficiency percentage becomes a multiplier. Because the rules are written in several places, the copies can drift and give different numbers for the same data. Each rule should live in one place and be used by both.

Today `PciComb` checks that the fuel is known and returns the local `kMJkWh` constant of 3.6 for `CombElettrico`. For any other fuel it parses `dato1Archivio` itself: it rejects invalid, null, non-numeric, non-finite or non-positive values and narrows the rest to float. `FattoreEffettivo` scales the CO2 factor by `etaSen / 100.0`, and the report resolver divides by `eta / 100` using the same conversion written out again. I want the shared rules in a `metodo/Conversioni.h` module: `MJperKWh`, `PotereCalorifico(codice, dato)` returning an optional double, and `RendimentoSistemaElettrico(eta)`. Callers then keep only their own concerns. Here that means the known-fuel check and the narrowing to float. The resolver keeps its `eta <= 0` guard before dividing.

I keep `kMJkWh` as a float derived from `metodo::MJperKWh` rather than dropping it, because other single-precision code in this file probably still uses it. It is worth a look at where else it is used. `PotereCalorifico` has to reproduce the old acceptance rules exactly, including the electric case returning 3.6, or `PciComb` results shift. Tests should pin that down. Electricity should give 3.6. Null, invalid, text, NaN/inf, zero and negative archive values should give nullopt. A positive value should pass through. Unknown codes should still give nullopt. `FattoreEffettivo` with etaSen 50 should halve the electric factor and leave the other fuels untouched. Any remaining inline `/ 100` for efficiency or literal 3.6 elsewhere probably still needs converting.